JPEG preview scaling sits as a one-off helper with the 150-pixel preview box baked in, and image file code takes its error types from an imagefiles-only header. Preview reduction should be a general size-based choice, and error types should come from the shared core header.

Right now this utility file holds JpegPreviewScale. It returns 0 for a non-positive width or height. Otherwise it divides the larger side by 150 and maps the ratio: below 2 gives 0, below 4 gives 1, below 8 gives 2, and anything larger gives 3. Its only caller I know of outside the JPEG test is TJpegImage2::LoadFromFile when Preview is set. The 150 is really a property of the preview box, not of JPEG decoding. I am dropping the helper here and having the loader call JpegScaleForSize(w, h, 150), with a comment saying previews use 150-pixel boxes. Other callers can then pass their own box size. The JPEG codec includes FormatProbes.h for that function.

WriteWholeFile still throws EInvalidGraphic, so platform/core/Exceptions.h must declare it. I still need to confirm that. Every other file switches its include from GraphicErrors.h the same way. The old JpegPreviewScale expectations come out of the JPEG test. Tests for the new helper with a box of 150 should pin down the same cases: 4000×3000 gives 3, 299×200 gives 0, 300×10 gives 1, 600×10 gives 2, and a zero width gives 0.